Thinning wipes out a lone 2×2 block of foreground pixels completely, so a tiny blob leaves nothing in the skeleton. Small components should survive thinning as at least one pixel, so connected features are not silently lost.

Thin runs a two-sub-iteration parallel sweep. For each live pixel it builds the 8-neighbour ring mask, looks it up in t.zs1 or t.zs2, collects every pixel the table marks into del, and then clears them all at once. In an isolated 2×2 square, each pixel has exactly three set neighbours and one 4-connected transition. Each pixel also has two background sides, so every one of them passes the deletion test in the same sub-iteration. Because the deletions happen together, none of them notices the others going, and the component disappears.

I don't want to change the lookup tables, since that would alter thinning everywhere. Instead, I'll save each deleted pixel's ring mask in delRing alongside del. After clearing, I go through the deletions in order. If a pixel had exactly three neighbours (Bits == 3) and its ring is now empty, I set it back. The check runs one pixel at a time, so once the first pixel is restored the others no longer see an empty ring, and exactly one pixel is kept. The same rule saves any other three-neighbour group that would vanish entirely, which is still the right outcome. The changed flag stays true because del was not empty. The live-list compaction afterwards probably still needs a check to confirm it keeps pixels that were restored. A test should thin a lone 2×2 square and expect exactly one pixel left, and also confirm that thinning of normal ridges is unchanged.